The PDF lexer reads every name and number one byte at a time through its character accessors. These two token kinds make up most of a typical content stream or object dictionary, so this per-byte reading costs a lot of parse time. Names and plain integers should be lexed faster. The produced elements must stay exactly the same, including for tokens that are cut by the end of an input block, names with `#` escapes, reals, signed numbers, and integers too large for 32 bits.

Today `readName` loops on `isRegular(peekChar())`, calls `getChar` for each byte, decodes `#` escapes and builds `scratch_`. `readNumber` pushes every character into `scratch_` and tracks whether the number is real. Most tokens need none of that generality. My plan is to scan directly over the bytes between `next_` and `end_`. For a name, I stop at the first non-regular byte or `#`. For an integer, I stop at the first non-digit. I take the fast result only when the token clearly ends inside the current buffer. If the scan reaches `end_`, the token may continue after a refill, so I return false without consuming anything and let the existing byte-wise code run. The same fallback applies when a name stops at `#` or a number continues with `.`. I only try the integer path when `first` is a digit, so signs and a leading point still take the general route. I keep both slow paths as the single source of truth instead of rewriting them, which keeps the change small.

For overflow, I accumulate in `int64_t` and stop multiplying once the value passes `INT32_MAX`. It can then never overflow, and I clamp with `std::min`. That needs `<algorithm>`, plus new declarations in the header. A test should put a mixed token string after a varying number of blanks, so that every token probably straddles a block end at some offset. It should check that the output is always the same, including `#41` decoding, the clamp to 2147483647, -7 and a real.